The representation-definition reader and its data (the gain table, the phase-centre data, the cut lists, the directivity distance, the list of definition keys and the reader itself) sit in the global namespace, apart from the rest of the results code, which lives in corvane::results. This leaks names into every file that includes them and makes ownership unclear. The reader, its record and its key list should belong to corvane::results like the rest of the results module. The hostile-value test that walks every key of a definition must keep compiling and keep checking the same cases after the move.

At present the reader file opens an anonymous namespace at global scope and sets up a local alias named results for corvane::results. So its record globals (TablaGanancia, DatosCentroFase, CortesArg3, CortesArg4, DistanciaDirectividad), the reader LeeFicheroRepresentacion and the key list ClavesRepresentacion with its ClaveRepresentacion entries all live at global scope. The hostile-value test names them unqualified. It does so when it builds the Numeros list of texts, when it reads the golden file and checks that no box comes up, inside the loop that rewrites one key at a time with every hostile value, and when it counts keys for the verdict line.

I want to put the whole reader inside corvane::results. That means opening the namespace in the reader file and dropping the results alias, which would no longer make sense there. The other choice the code hints at is to leave the definitions where they are and add using-declarations, either in the module or in each test. I reject that because it keeps the global names alive and defeats the reason for the move. Qualifying every use with results:: is mechanical, and the compiler catches anything I miss.

Inside this test file the loop variable types change to results::FilaGanancia and results::ClaveRepresentacion, and every call to the reader or to the key list becomes qualified. Names that do not move must not gain results::. That covers the corvane::test::rep text helpers, corvane::config::Clase::Titulo, forms::BoxRecord and Hostiles. Unqualified results:: probably resolves here because the tests sit inside a corvane namespace. I should confirm that at the top of the file, or else write corvane::results in full. Some flags, such as HayInterpolacion and the other Hay flags, are still used unqualified in other test helpers. I need to check where those are declared before I assume they moved too.

Outside this file, the helper that clears the representation data and the round-trip and cut-list tests need the same qualification. In the round-trip test, frmResultados also gains results::. The writer no longer takes just a path there; it also gets the definition in memory, after the window's definition has been saved into the record. That reshaping happens alongside this move, but this test only reads. For this test the behaviour must not change. The golden file still reads with no box, every key still gets every hostile value, and the verdict line still reports the same counts of keys, values, refused and taken. Those unchanged counts are the check that the rename moved nothing but names.